The double-precision dot and cross products give infinity or NaN for finite vectors whose components are large, from about 1e154 on, because the plain products or running sums overflow. Callers such as plane fitting then break on distant points. Where a finite answer exists, these products should return it, and the header should document that behaviour.

Today _QXB3D_MATH_VEC_Dot_64f sums a[i]*b[i] directly, and _QXB3D_MATH_VEC_Cross3_64f forms each component as a difference of two products. For finite inputs near 1.3e154, a product overflows to infinity, and in the cross product two infinite terms can cancel to NaN even when the true component is representable. My plan keeps the plain path and checks whether its result is finite. Only if it is not, I take the exponent of the largest magnitude of each vector, divide by that power of two with ldexp, redo the arithmetic, and scale back by 2^(ea+eb). Ordinary inputs never reach the rescaling, so they keep their current bits. If either vector holds a non-finite value or is all zeros, the plain result stands. A cross component that truly lies beyond the range stays infinite.

The eigenvector search in longestRowProduct rescales its matrix itself, so it should use a plain cross helper rather than the public function. The header comments need to state the rescaling. Tests should cover these cases: vectors near 1e200 whose dot product is finite, a cross product whose terms overflow but cancel, a component that genuinely overflows and stays infinite, and an input containing NaN that keeps the plain result.